When frames are copied into a new file, the file takes on its full final size before any frame is copied. If the copy stops partway, the file looks full-length but holds zeros. The size should grow only as frames are actually written. The SD file writer should also get its space placed up front in the same way.

Before running the `run_writer`, `write_runs` calls `fallocate` with mode 0 over `grid.bytes_of(total)`. Mode 0 reserves the blocks and also sets the file's size to that length. So the size is final before a byte is copied, and an interrupted or failed copy leaves a full-length file padded with zeros. The comment also promises that a full disk shows early, but the return value is ignored, so that promise never held. Passing `FALLOC_FL_KEEP_SIZE` keeps the single up-front placement while the size follows the writes. Where it is not supported, the call still fails quietly and the copy goes on. I prefer this to fixing up the size afterwards with a truncate on failure, which would need every error path to remember it.

The catch is that with `KEEP_SIZE`, any space reserved past what is written stays allocated beyond the end of the file. The reserved length must therefore match exactly what is written. The SD writer gets the same treatment through a small reservation method on `posix_fd`. It is sized as the header plus `frame_bytes()` times `frame_count`, and it is skipped when there are no frames. Tests should check that the finished files have no blocks beyond their end: the frame multiply case and the SD writer cases, across lamp types.